The scenario tests cover a package whose parameter file has no "TotalFiles", but not one where it is 0. Both should end the run without asking anything, writing a [Status], or touching the installation. The test setup should be able to run a zero-total updater for both native and Windows builds.

The installation helpers map each Updater value to something to run. The native installation maps it to a QZ_* name such as QZ_NO_TOTAL_UPDATER. The Windows installation maps it to an executable under build/tests/scenarios, such as qzupdate_no_total.exe. The NoTotalFiles test is becoming a loop over both the missing and the zero case, and the Updater enum gains kZeroTotalFiles. So both switches need a case for it. Otherwise the switches probably miss the value or fall through to a wrong updater.

I follow the existing kNoTotalFiles pattern. The native side returns a QZ_ZERO_TOTAL_UPDATER constant. The Windows side returns tests/scenarios/qzupdate_zero_total.exe. The build still has to define that constant and produce that executable, which needs checking elsewhere. The test then pins down several things for each case. The single "There were no files in the update." message appears. The status file is exactly the [Build] section with no [Status]. No temp1.cab is left in work. The installation is untouched.